The control tests reach into the control's raw instance fields. The editing-state check reads the mtAction string straight out of fields(). That ties the tests to internal storage. They should instead read the editing state through the control's public state answer, so the internals can change without breaking the tests. The headless include paths have also moved and need following.

Right now State() in the test fixture builds its string from control.fields().mtAction, plus the captions of cmdAdd and cmdEdit and the focus name. The control is gaining a Snapshot() that reports the entry under way as an EntryKind (kAdding, kEditing, kNone) instead of the raw mtAction text. The host inspector and the fuzz host are moving to that same snapshot. So the test fixture should read control.Snapshot().entry too, rather than keeping a side door into fields().

The existing expectations are written as quoted strings like "'' New Payment/Edit" and "'Add'". To avoid rewriting every expected value, I add a small static ActionName helper in the fixture. It maps kAdding to "Add", kEditing to "Edit" and anything else to the empty string, which keeps the rendered text identical. Other tests, such as the amount-total handler, can reuse it. The headless operator and screen headers now live under toolkits/headless, so the includes need updating. Existing State() assertions should still pass unchanged, which confirms the mapping round-trips.